The rules drawer and several dialogs have two problems. Their move, preview, remove, apply, browse and cancel buttons show hard-coded English text instead of the localized strings the rest of the interface uses. Closing or destroying the rules drawer can also crash. While it tears down, its hide notification and its table still reach a controller that is already gone. Shutdown should be clean, and the labels should be localized.

In RulesDrawer the controller is a member, while the table and the dock's own signals belong to the QObject side. Members are destroyed before the QObject base tears down its children. So when the dock widget hides during destruction, visibilityChanged can still fire into followVisibility and touch controller_. The table view can also query a model that reads from the dead controller. My fix is an explicit destructor that does three things: it disconnects visibilityChanged from this, it nulls controller_.changed so no callback runs back into the drawer, and it detaches table_'s model. The alternative would be reordering members or owning the controller by pointer. That is more invasive and easy to break again, whereas clearing the links at the top of the destructor is local and obvious. The other dialogs that keep a view over controller data get the same treatment of detaching the model. The header also needs the override declaration.

While I'm here, I switch the Move Up and Move Down labels to the ACTIONMOVEUP and ACTIONMOVEDOWN keys so makeButton looks them up like other localized text. I do the same in the sibling sheets and dialogs for preview, remove, apply, browse and cancel. I should check that those keys exist in every string table. A test should construct and delete a visible RulesDrawer without a crash, and check that the button text is the localized string rather than the raw key.